Our test sources do not follow one consistent layout. References and pointers attach to the type in some places and to the name in others. Trailing comments use different spacing. Some include lists are out of alphabetical order. Some files put short functions on one line while others use braces on their own line. Long expressions and macro calls also wrap differently from file to file. Running the project's formatter over these tests should leave them unchanged, so that later reviews show only real edits. No test behaviour, expectation or test name should change.

This file is the test suite for the committed WAV files. Its helpers bind references type-side, as in `const Bytes& bytes`, `const ExpectedWave& wave` and `std::ostream* out`. This pattern runs through read_bytes, read_u16, read_u32, read_tag, decode_samples, rms, peak and the `GetParam()` locals. Trailing comments sit two spaces after the code, both the one on `path` and the `}  // namespace` closer. In the include block, `<numbers>` comes straight after `<cmath>`, ahead of `<cstddef>`, so the list is not sorted. The INSTANTIATE_TEST_SUITE_P call wraps its arguments with a four-space hanging indent, not aligned to the opening parenthesis.

None of this is a bug. It is style drift, and it probably comes from the files being written by hand with different habits. The sibling tests have the same problem in other shapes. The icon test uses `const Bytes&` and two-space comments, and its read_be32 breaks a long `|` chain after the operator. The MIDI song test puts opening braces on the same line as the signature and uses single-line `if`/`for` bodies. The drawing code has one-line function bodies and its own unsorted `<cstddef>`. Because the files disagree, any formatter run produces a large unrelated diff, which buries real changes.

I want to apply the formatter's rules mechanically rather than fix the spots by hand. A hand pass would miss cases and drift again, while a tool-driven pass can be reproduced and checked. The target conventions follow from what the formatter produces for these sources. References and pointers bind to the name. Trailing comments get one space. Includes are sorted within their block. Function braces go on their own line. Long binary expressions break before the operator, and the test-suite macro's arguments align under its first argument. I keep every token meaningful to the compiler as it is and change only whitespace and include order.

A few spots need extra care. Moving `<numbers>` is safe because standard headers do not depend on each other's order, but I should confirm that `std::numbers` is still used and still found. The reflowed INSTANTIATE_TEST_SUITE_P has to keep the same five ExpectedWave entries with the same sample rates, bit depths and sample bounds. Its name-generating lambda also has to stay the same, so the generated test names remain reveal, correct, wrong, tick and timu. The comment before that call describes the slot lengths and must stay attached to it. In the MIDI test, moving one-line `throw` and `return` bodies onto their own lines must not change which statement the `if` guards. Since none of those use braces, each body is a single statement.

The other test files in this group get the same treatment in the same pass: the icon test, the MIDI song test and the drawing code. That way, one formatter run over the whole tree comes back clean. Whether any remaining sources, outside these tests, also need reformatting still needs a look. So does whether the formatter configuration itself needs to be committed or adjusted to produce exactly this output, for example the before-operator break in read_be32.

Nothing new needs to be tested, because behaviour is meant to stay the same. What has to hold is that the suites still compile without new warnings and pass exactly as before, with the same parameterised test names. Running the formatter again over the edited files should produce no further changes. That is the property worth enforcing later as a check.